The allocation-counting test helper doesn't follow the project's formatting rules. The nothrow operator new overloads squeeze try/catch onto one line, and preprocessor directives are indented inconsistently. Bring this code into line with the house style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

The nothrow variants of operator new and operator new[] each put a whole try/catch on one line: try to allocate and, on any exception, return nullptr. In release, the #if ! QUENVAR_COUNTS_MALLOC guard around the deallocation counter is indented three spaces, not written at column zero. The header that defines QUENVAR_COUNTS_MALLOC places the # one space in from column zero with no space before define, so that is not the style I'm aligning to. The problem is purely layout. Probably the formatter config expects braces on their own lines and directives flush left, so this file keeps getting flagged or reformatted.

I'm expanding the try and catch blocks onto separate lines with braces on their own lines, and moving the #if and #endif in release to column zero. The sibling definition in the header gets the same treatment. No logic moves. The nothrow overloads still swallow every exception and return nullptr. release still bumps deallocationsOnThisThread only for non-null pointers when malloc isn't counted, then frees. The existing allocation-count tests should pass unchanged. Beyond a build and a formatter check, there is nothing new to test.